The emulated board's failure-injection call, `failNext(call, path, errno)`, has a misleading name. It reads as "fail the very next system call". What it really does is probably arm a failure for a particular kind of call on a particular device path. Several tests arm it twice in a row, or once per FPGA window in a loop.

I want the call renamed so it says it fails a matching call. Tests across the suite should use the new name consistently, and their behaviour should stay exactly as it is.

Today every failure test arms the emulator with `failNext`, passing a call kind (`eeOpen`, `eeMmap`, `eeIoctl`), a path such as "/dev/mem", "/dev/uio1" or "/dev/spidev0.0", and an errno. The call sites show it is keyed on call kind and path, not on position in the call sequence. The ioctl test arms two failures and expects the first to hit a settings read and the second a settings write. The FPGA test arms one open failure per window before construction. The mmap tests arm the failure while other calls to the board, such as opening /dev/mem, presumably still happen first. So "next" describes it badly. A reader could think an intervening unrelated call would swallow the armed failure.

I'll rename it to `failCall` on the emulated board and update every caller: these initialize tests, the register window, power, frame control, FPGA and device-report tests, and probably others still to find. Keeping `failNext` as an alias would leave two names for one thing, so I'll drop it and let the compiler flag any caller I miss. The semantics stay as they are. Armed failures still stack, so repeated arming still fails that many matching calls. The existing expectations already pin this down: return codes like 4 from `initialize()`, the stderr text, and the mapping and unmapping counts. They need no new assertions, only a rebuild and a passing run.